The risk benchmark always analyses 1,000 random permanences of 10,000 spins. That is the right size for wall-clock timing, but it makes the benchmark far too slow to run under an instruction counter like callgrind. As a result we cannot profile the risk analysis at the instruction level. I would like a small single-threaded case alongside the existing ones that gives the cost of one run. It should cover both the shipped settings and the all-progressions settings, and it must leave the current measurements as they are.

Today BM_Risk takes one benchmark argument, the thread count from state.range(0). It hard-codes 1,000 runs in two places: in the RandomRuns(1, 0, 1000, 10000) call that feeds AnalyseRisk, and in SetItemsProcessed(iterations * 1000 * 10000). The shipped capture registers threads 1 and 2, and the progressions capture registers only threads 2. Ten million spins per iteration is fine natively, but under callgrind it takes too long.

My plan is to make the run count a second argument read from state.range(1). That value replaces the literal in both the RandomRuns call and the items-processed figure, so spins-per-second stays correct at any size. Registration moves from Arg to Args with pairs of {threads, runs}. The existing cases keep their configurations as {1,1000} and {2,1000} for shipped and {2,1000} for progressions. Each capture also gets a {1, 4} case: a few runs on one thread, which is cheap enough to run under an instruction counter and still averages over more than one permanence. I prefer this to a separate benchmark function or a compile-time switch because the body stays shared and a benchmark filter can select the small case by name. One thread keeps the profile free of thread scheduling.

The names of the existing cases change, because the argument suffix gains a second number. Anything that filters or compares results by name probably needs a look. Since runs is an int64_t, the product in SetItemsProcessed stays 64-bit. The file's header comment should also describe the new single-threaded case. The staked_per_spin counter still checks that the settings actually stake, and it should stay nonzero in the small case too.